When the user chooses a different face for the lesson, the date strip switches to it at a fixed pixel height. Faces vary a lot in how tall their letters come out at one nominal size, so a new face can look cramped in the strip or leave it half empty. Once the strip's height is known, a newly chosen face should fill its rows the way the first face did.

Right now make_strip_font deletes the old strip font and builds a new one at STRIP_FONT_HEIGHT. It uses the stored face name if there is one, or asks for the Hebrew charset otherwise. Nothing measures the result, so the rows' real height depends entirely on the face. I'll keep that first creation as it is. If a strip_height has already been set and a main_window exists, I'll select the new font into the window's DC and read text_metrics().height. Then I recreate the font at STRIP_FONT_HEIGHT scaled by target over measured, with target being strip_height minus 2 and the result clamped to at least 1. Scaling from a single measurement is simpler than searching over sizes, and it is close enough.

Several cases skip the rescale and leave the plain font in place: a failed create, target not positive (the first start, before the strip has a height), no window or no DC, and a measured height of zero or already equal to target. I'll reach g_settings through a local reference to keep the code short. In the test platform, the default drawn face probably needs to become David, so that the existing font-command test still expects height 14 for David. I'll also add a first-start test checking that the strip takes the chosen face.